The app's zoom, panning, moving-state check, cursor colour and eraser outline logic lives tangled in the engine thread and can't be exercised without the full wx/GL setup. Expose that display and input behaviour as plain methods on the app class, with fixed zoom levels, so it can be tested on its own, including without a real engine thread object.

Right now the app class holds a raw BaseApp pointer. BaseApp is a wxThread that carries the forwarders: NewDialog, Save, the zoom clicks, Show, SetCloseEvent and the rest. Any code in the app class that wants to call those forwarders pulls in the thread class, so a test can't build the app without a real engine thread. I'm pulling those forwarders into an abstract Forwarders interface. BaseApp inherits it and marks each forwarder override, and the app's baseApp member becomes a Forwarders pointer. A test can then hand in a stub that records calls. Other places that use app->baseApp for BaseApp-only members will probably break and need a look.

Beside that I'm declaring the display helpers as members. centerTexture applies zoom level f_scalezRangePos, taking its factor from a ten-entry zoomLevels table (2.0 down to 0.05), and handles the preview switch and pan. isMoving reports movement since the previous call. clampPan(W, H) keeps at least a quarter of the canvas beside the artwork on each side. cursorGrey gives 0 over light pixels, and 255 over dark ones and outside the artwork. eraserOutline is static and fills a point chain. Tests should pin down the bounds of zoom positions 0 and 9, clamping at each edge, cursorGrey just outside the artwork, and isMoving going back to false on a second call with no movement.